The test X server always starts at 1920x1080 and 96 dpi, which are the same figures the screen-metrics fallback reports when there is no display. So a test cannot tell whether the metrics came from the server or from the fallback. Tests need to start the server with another screen size and dpi so that only the server's answer can pass.

Today the XServer helper builds a fixed Xvfb argument list: -displayfd 3, -noreset, -nolisten tcp, -screen 0 1920x1080x24, -dpi 96, and then whatever extra arguments the caller passes. The screen-metrics test expects 1920 pixels and 508 mm both from the fallback and from the server. If the code quietly fell back, that test would still pass. I will add two trailing constructor parameters, screen as a "WxHxD" string and dpi, defaulting to "1920x1080x24" and "96", and put them where the literals are now. Every existing caller keeps the same server and the extra arguments still go last. I choose string parameters over a struct because Xvfb takes these values as strings anyway. I keep extra as the first parameter so current calls stay unchanged, even though that means a call like XServer({}, ...).

The metrics test probably belongs with the window-system tests rather than the clipboard tests, so I will move it there. It should start a 1280x800x24 server at 120 dpi and expect 1280 by 800 pixels and 271 by 169 mm. The fallback checks stay as they are, with DISPLAY unset. I also update the header comment so it describes the new parameters.